Person searches today only match a stored name when the query's given name and surname line up with the stored entry's fields in the same order. Lists often swap them, for example one entry written given name first and the next surname first, or a word whose counts tip it from given name to surname. We want person names to also match when read crossed, at a small penalty that is the same for every culture. Organisations must not be affected. The penalty has to be a tunable comparison parameter like the others, settable by key and adjustable, and it must be validated.

The comparison parameter record, CompParms, carries a fixed set of numeric factors: thresholds, scores, oopsFactor, anchorFactor, the compressed-score values, missingStemFactor and regularizeScoreMax. Each is defaulted in setHCDefaults, range-checked in validate, folded into contentKey for record sharing, and exposed through compParmsKeys under a member name, an upper-case key and usually an _ADJ key. Nothing in the record says how much a person's given name and surname count when matched against the other field. So a crossed reading either has to be hardcoded in the scorer or cannot be tuned at all.

I'll add a crossFactor member that is initialised to 0 in the default constructor. setHCDefaults sets it to PersonCrossFactor, 0.9, for given-name and surname field types and 1.0 for field type 3. I read field type 3 as the organisation field, so it is left neutral. I'm keeping one constant rather than adding a column to the per-culture GnRow tables. Swapped fields come from how lists are written, not from the culture of the words, so a per-culture row would only add data that would all be identical. Because it is an ordinary member, users can still override it per culture through the keys.

The new field has to be threaded through every place that enumerates members. It goes in validate's checks as "crossFactor", with the same 0 to 1 bound as the other factors. contentKey has to append it, so that two records differing only in crossFactor are not merged. compParmsKeys gains the entry for "crossFactor", "CROSS_FACTOR" and "CROSS_FACTOR_ADJ". That makes the key total 54 rather than 51, which is 1 + 7 × 2 + 13 × 3. CompParmsEx's attribute count and terminator index move with it. The scorer and searcher then have to apply the factor to the crossed reading. That lives elsewhere and needs its own look, including how the list search retrieves candidates for the swapped order.

For this test file, the expected() oracle has to set crossFactor to 1.0 for field type 3 and 0.9 otherwise, matching the defaults. expectSame has to compare it. The validate test's table gets a crossFactor case, so that 2.0 and -0.01 are each rejected with the field named in the message. uniformRecord and tornFields must cover it, or a torn read of that one field would slip past the concurrency test. The override test gets a case changing crossFactor to 0.11, to prove such records are kept apart.

The keyword test should show that "cross_factor_adj" resolves to the crossFactor entry with adj set. It should also show that "crossFactor" resolves to the same index with adj cleared. The lowercase adj spelling suggests the lookup ignores case, which is worth pinning down. The key count assertion moves to 54.

One edge I'm leaving as it is: validate's message for regularizeScoreMax is spelled "regularizeScoremax", and the test table mirrors that exact text. I'm not touching it here. The new entry uses the exact member name.